The capture code reaches into the window's picture target directly, both to read each frame's pixels and to ask which way its rows are stored. The window's internals should stay private, so capture should get these through the window's own public interface and stop depending on how the picture is kept.

Today renderFrames reads each written frame with loop.window.picture.readAsStored(pixels). runCapture decides bottomUp from !loop.window.picture.storedTopDown(). Both touch GLWindow's picture member directly, which ties capture to the window's internal PictureTarget and keeps that member from becoming private. The window is gaining narrow accessors, readPictureAsStored and pictureStoredTopDown, that simply forward to the picture. So I call those here instead. I prefer them to the broader pictureTarget() accessor, which is meant for tests. Behaviour does not change: the same rows come back in stored order, and bottomUp is still the negation of stored-top-down, so the sinks get the same orientation.

Any other code that still uses window.picture, or fields like pressedKey, probably needs the same move before those members can be made private. That is worth a look through the project. A test should check that captured output is byte-identical before and after, in both row orders.